Scenario expectations can reach into an array only by index, as in "texts.0.y". Game state keeps lists such as on-screen texts and map blips, and their order shifts from run to run. A scenario that wants "the y of the text reading Snacks saved." has no steady way to say so. I want a path part that picks the first element of an array whose field has a given value, written the way scenarios already write values. When no element matches it should yield null, the same as a missing file, so an expectation can check that something is absent.

LookUpPath walks the path one dot-separated part at a time. On an array it accepts a numeric index, or "length" when that is the last part. There is no way to pick an element by its contents. Splitting on dots also breaks down when a wanted value has a dot in it, such as "Snacks saved." or "-1182.93". So a braced part like "{text=Snacks saved.}" has to run to its closing brace instead of the next dot. I only treat it as a selector when the current node is an array, the brace is followed by a dot or the end of the path, and an '=' comes before the brace. On an object such as player, "{x=1}" still goes through the normal key lookup and fails with "player has no".

For matching, I compare a value the way a scenario writes it. A string matches its text without quotes, so "7" matches the text "7" by its text, though it would also match a number 7. A number matches by parsed value, so "2.0" finds 2. Anything else, including true, false and null, matches by its JSON dump. Only objects that contain the key are considered, and the first match wins. When nothing matches I point the node at a static null rather than failing. This follows the "file not there" convention and lets a scenario expect absence. Going further down from that null then fails with the usual "is null, which has no \"y\"" message.

The test should check these cases. The first of two duplicate texts wins, and a dot inside a value works. A whole element can be returned. A text "7" is matched as text. Numbers match by value, including negatives and "2.0", and a boolean matches. A missing key and a missing value both give null. The two failures are stepping past null, and using braces on an object.